The tracing unit tests have grown heavier than what they check. They carry an atomic flag, a mutex-guarded capture buffer with accessor helpers, a fixed sleep to infer that another thread is blocked, a per-case struct for the length cut-off, and a child process that exits with several different codes to report its state. The same four behaviours could be pinned far more plainly: header layout, the 4095-character cut and null format, the per-line lock, and stderr output once traced. I want the file trimmed to that, with no coverage lost that matters and nothing flaky.

The fixture installs a channel whose "attached" callback reads an atomic `g_fAttached` and whose capture callback pushes into `g_out` under `g_outLock`. `Output()` copies the vector under the same lock, and `ThreadId()` formats the thread id separately. The only thing that flag serves is `WithoutDebuggerNothingIsWrittenOrLocked`, which flips attachment mid-entry. The child-process test in `TracingChannel` already checks the detached case for real, because `TRACE_MESSAGE("unseen")` runs before `PTRACE_TRACEME`. So I am dropping that test, and with it the atomic. The attached callback becomes a lambda that always returns TRUE.

The mutex goes too, but I need to be sure that is sound. The capture callback runs inside `Message`, and in these tests every write happens while the tracer's line lock is held. The main thread only reads `g_out` after `other.get()` has joined the async task. The old lock test read `Output().size()` while the other thread was blocked. I am replacing that with `other.wait_for(100ms)` expecting `future_status::timeout`. That states the claim directly: the second entry cannot finish while the first header is open. It no longer reads shared state. It does not add a false failure either, since a slow machine only makes a timeout more likely. I will leave a comment on `g_out` saying it is written under the line lock only. Setup moves into the constructor, since nothing in it needs `SetUp`.

For the header test I am folding the time regex and the module name into one `kTimeModule` string. Its capture groups and the `stoi(m[1]) < 24` check go away, because the character class `[0-2][0-9]` already bounds the hour well enough for a format test. The TID piece becomes one escaped `snprintf` fragment. The two header shapes still differ: a function name gives `!TID(...) Name `, and a null function gives a space before `TID`. Both are kept.

The cut test becomes a loop over 4094, 4095 and 5000. Below 4095 the text comes back whole with a line feed. At 4095 and above it is cut to 4095 with no line feed. The null format still gives `<NULL>\n`. I am no longer calling `Header` before each `Message`. That depends on `Message` working on its own, which no old test shows, since the trailing "plain" message in the header test follows a `Header`. I should still look at `Message` to confirm it does not assume a held lock.

In the child test, the separate exit codes 4 and 5 and the `IsDebuggerPresent` probes go. `PTRACE_TRACEME` already fails when the process is traced or when ptrace is not permitted, so exit code 3 covers both, and its comment says so. The parent skips on a clean exit 3. Otherwise it asserts a clean exit 0 with the captured text as context, instead of asserting `WIFEXITED` on its own first. The expected line keeps `test_tracing.cpp(42)`, the module with `!`, a TID of at least four hex digits, and `Probe value 7\n`. I also drop the now-unused includes `<atomic>`, `<mutex>` and `<thread>`. `<future>` and `<chrono>` are still needed.

What the tests must keep pinning: the exact header layout for both the named and null-function forms, and the 4095 boundary in both directions. Under the line lock, another thread's entry must stay incomplete until this thread's message, and the final order must be first header, "first", second header, "second". The checks on indices 1 and 3 plus the size of 4 hold that. On the channel side, nothing must reach stderr until tracing begins.